The GUI tests cannot check what a user sees on hovering. Long texts such as labels, combo items and button captions are now cut with an ellipsis, and the whole text is put in a tooltip. Tests need to move the pointer over a widget and read the tooltip that really appears, so they can confirm the full text is reachable.

The test helper around xdotool can send keys, click at a point in a window and close a window. It has no way to rest the pointer somewhere without clicking, and nothing reads back a tooltip. I'll give Xdotool a plain move that runs mousemove with --sync into the window. On top of that I'll add a shown_tooltip helper for in-process widgets. It finds the widget's root window, parks the pointer at the top-left corner and waits for any tooltip already showing to go away. Then it moves to widget_centre and waits for a tooltip to appear. If none appears, it returns "".

Parking the pointer first matters. If it were already on the widget, GTK might not re-trigger the tooltip, or a stale one from another widget would be read instead. To read the tooltip, I look for a mapped GtkTooltipWindow child of the window and join the text of its visible labels. Tests should check the full long text of a cut label, combo item or button, and "" where nothing is cut.